The settings window's opt-in features (find list, drag editing, history) each switch on and off with the display preferences, but publishing the calendars does not. When its checkbox under Settings is ticked or cleared, the export and import calendar commands should follow on the next apply, the same as the other features.

PreferencesDisplay today holds the appointment list, the GridEditing and the HistoryCommands windows, handed in through setFeatureWindows. In apply() it enables or disables each one from the extras in DisplayPreferences. The calendar commands have no such link, so nothing turns them on or off when the preference changes. I can add a fourth window, a CalendarCommands pointer, stored next to the others and switched from extras.calendars in the same null-guarded way. MainWindow creates the CalendarCommands before it calls setFeatureWindows and passes it in. I give the new parameter a default of nullptr so other callers that pass three windows still compile and simply get no calendar switching. Because the header only needs a pointer, a forward declaration is enough and the include stays in the source file.

The comment on apply() should also name the publishing tables among the database refusals, since enabling calendars probably touches them and can throw MirvoError. Before relying on that, I need to check that the calendars' setEnabled really can throw. A test should pin down that apply() with calendars on, then off, enables and then disables the CalendarCommands. It should also cover that a null calendars window is harmless.